The URL-encoding helper in NSString_NEEngineAdditions still carries an `mk_` prefix that fits neither its namespace nor the project's other helpers, which are being moved to their own prefixes. Rename it to match the namespace, and make every caller, including request-body encoding, use the new name.

Today urlEncodedKeyValueString pulls in NSString_NEEngineAdditions::mk_urlEncodedString through a using-declaration. It builds "k=v&k2=v2" text with that helper, escaping each key and each value's text form. The helper is declared in the additions header and defined beside uniqueString. The `mk_` prefix is unclear and does not match the NE namespace. The image helpers are getting the same kind of cleanup at the same time, with their `sd_` prefix becoming `ri_`.

I rename the declaration and the definition to ne_urlEncodedString, and update the using-declaration and both call sites in the dictionary encoder. The header comment that names the helper needs the new name too. I don't keep a forwarding alias for the old name. Any other caller of mk_urlEncodedString will then fail to compile rather than quietly lingering, which is what I want, though other callers still need a search. Behaviour does not change: the escaping rules, the nil dictionary giving an empty string, and the "&" placement stay as they are. The existing encoding tests only need the new name and should give the same output.